Scene settings and the other effect helpers take the whole Engine, even though they only need asset loading and the display. Effects should depend on a narrow view of what the engine provides, so the engine's internals stay out of effect code and the coupling is easier to follow.

Right now SceneSettings::apply takes an Engine& and passes it to loadSkybox. loadSkybox probably reaches through the engine to its texture manager. EffectType also holds an Engine&. So every effect and helper can touch the whole engine when it only needs the assets and the graphics. A narrower services interface, owned by the engine and handed out by EffectType::services(), fixes that. I am choosing it over passing TextureManager* directly because the other helpers also need the media reader and the display.

For this file, apply takes the services object and passes it on to loadSkybox, and its forward declaration changes to match. The other users need the same switch: TerrainFx, feedbackMaterial, TileWall and TextWriter. A test should check that a scene with all six faces named still gets a skybox, and that it gets none when a face is missing or there is no display.